The headers and sources around the device-selection code do not follow one consistent layout. Trailing comments are padded to arbitrary columns, some declarations run past the line limit while others are wrapped early, and short functions and `if` bodies are laid out differently from file to file. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder to read.

The code should be brought into one uniform format that the project's formatter reproduces exactly, with no change in behaviour. After that, formatting-only differences should stop appearing in real changes.

In this header, the device-record structs (`VolumeMemberExtent`, `VolumeDeviceRecord`, `DiskDeviceRecord`, `StoredPointerSlots`) carry trailing comments padded out to hand-picked columns. Sometimes there are two spaces before `//` and sometimes many. The prototype of `DecodeDiskDeviceRecord` sits on a single line that runs past the column limit, while `DecodeVolumeDeviceRecord` just above it is wrapped. Nothing here is wrong functionally; the problem is that the layout does not match what the formatter now produces. Running the formatter over any nearby code would rewrite these lines as a side effect.

The cause is that the files were formatted by hand, or under other settings, rather than with the current formatter configuration. Looking at the related files, the same configuration handles several things:
- It aligns trailing comments only across runs of consecutive commented lines. That is why `nDynamic`, `nFileSystemKind` and `cDriveLetter` line up with each other, while a lone comment like the one on `bUsb` or `nImageNumber` gets a single space.
- It fills parameter lists up to the limit before wrapping, which reflows `ReadBootSectors`.
- It breaks one-line function bodies onto their own braces.
- It joins short `if` statements and one-statement `for` loops onto one line.

So the right move is to run the formatter over the affected files and accept its output as a whole. Hand-tuning each spot would invite the same drift again. I also don't want to loosen the configuration to fit the existing layout, because the mixed styles across files could not all be met by any single setting.

The risk to check is that nothing but whitespace moves. These structs are serialised by `EncodeVolumeDeviceRecord` / `EncodeDiskDeviceRecord`, and `kStoredSize` probably depends on field order and types. Every member, default initializer, array bound and comment text has to stay exactly as it is. The same goes for the parameter order and default argument in the wrapped `DecodeDiskDeviceRecord` declaration. In the controller sources, I need to confirm that joining an `if` with its body onto one line doesn't change which statement belongs to which condition. The `for` loop over `volume.members` in `HasMemberOn` keeps its nested `if` on its own line, so its meaning is unchanged.

Beyond this header, every file the formatter touches goes in together, so the tree ends up uniformly formatted in one step. That includes the boot-sector reader and its declaration, the searched-partition info class, and the two device-select controllers. Otherwise the next unrelated edit would drag the leftovers along. The formatter configuration file itself probably needs a look to make sure it is committed alongside and matches what produced this output.

No new behaviour needs testing. The existing encode/decode round-trip tests for both record kinds, and whatever covers the controllers, should pass untouched. A formatter check in dry-run mode over these files should report nothing left to change, and I'd want that check to run routinely so the layout stays pinned.